Today `vexa call` sends a request even when no server is reading the request queue. The caller then waits out the whole `--wait` period (10 seconds by default) and gets no answer, with nothing to say why. A call should fail at once when no live server reads the queue. There should still be a way to send anyway (`--queue-anyway`) for people who want a request to wait for a server that starts later. A server that crashes must stop counting as live on its own. Request ids should also stay unique across processes and machines, which the current pid-and-time serial does not ensure.

Right now the call command makes a serial from the pid, the time modulo 100000 and a per-process counter. It sends the pieces and waits. Its own Withdraw opens the queue and takes pieces by message id and correlation id k, up to 100000 of them, then closes the queue. Nothing on the queue manager says whether any server exists, so the only signal a caller gets is its timeout. The serial can also meet another process's serial on a different machine, because pids and truncated times repeat.

I want a liveness signal that fades by itself, so I'll use message expiry. A running server puts a record on a presence queue, VEXA.SERVERS. The record lives kPresenceLifeMs after its put and is renewed every kPresenceBeatMs. Each put uses the server's id as MsgId and a rising seq as CorrelId, then gets seq - 1 to remove it. If that removal fails, the leftover simply expires. Browsing skips expired records, so ServerPresent only has to browse and match the text "VEXASERVER queue=<q> ". The trailing space keeps queue Q from matching Q2. EndPresence takes every record of the id when the server stops. That way callers learn at once instead of waiting up to three seconds.

For ids I'll add NewMessageId. It draws 64 random bits with getrandom, falling back to the pid shifted left 32 XOR the time. It draws again when getpid differs from the stored owner, so a forked child does not repeat its parent's ids. An atomic counter follows, and the result is 16 plus 8 hex digits, 24 characters in all. Both the server's presence id and request ids can use it.

The queue handling repeats open, get with no wait and close, so a small scoped OpenedQueue wrapper will hold the open handle. Its Get returns 0 when it got a message and the reason code otherwise. It uses OMRA_RC_UNEXPECTED_ERROR when the call failed but gave no reason. Withdraw moves here on top of it and is bounded by kMaxPieces rather than 100000. Some edge cases need care. ServerPresent accepts truncation into a 256-byte buffer, treating OMRA_RC_TRUNCATED_MSG as a normal read, and returns 0 on OMRA_RC_NO_MSG_AVAILABLE. It returns -1 with an error when the queue cannot be opened or read. On a broken connection it calls ReOpen, as AnnouncePresence does when its put fails. Both loops are capped: 100000 browses and 1000 removals.

Other places change with this. The header declares these functions and the constants. The engine gets its own XaQueue for presence, since the slots' connections are busy with their units. It renews from Run with the poll timeout set to one beat, ends its presence once stopping, and ends it at exit if still open. If the record cannot be kept, it warns and goes on serving. The call command drops its private Withdraw and NewSerial and gains `--queue-anyway`. It probably checks ServerPresent before sending, and that wiring still needs a look.

A test should check that NewMessageId gives 24 characters, distinct values, and new values after a fork. After several announcements exactly one record per id should remain. ServerPresent should give 1 for the matching queue, 0 for a queue that only shares a prefix, 0 after EndPresence and after the life time passes, and -1 when the presence queue is missing. Withdraw should give true while the first piece is untaken and false once a server has it.